File names that are not valid UTF-8, such as Shift-JIS or Latin-1 names, come out of the JSON output as opaque text. A script reading them cannot recover the real bytes. The JSON should show such names readably, marking each bad byte, and also give the exact original bytes so that a consumer can find the real file again.

Today the JSON writer only has a plain Member for strings. A decoded name that holds escape units for bytes that were not UTF-8 goes out as those raw units, and they mean nothing to a JSON reader. The platform layer can now test for escapes with name_bytes::HasEscape, render them as "\x82" through WithBytesShown, and recover the bytes with FileSystem::EncodeExactly. So I am adding a NameMember. When a name has no escapes it writes exactly what Member writes, which keeps ordinary output unchanged. Otherwise it writes the shown form under the key, plus a sibling key with "Bytes" appended that holds the lowercase hex of the exact bytes.

NameBytesHex returns an empty string when there is no escape or when encoding fails, for example on a lone surrogate half that is not a byte. When encoding fails, the Bytes member is still written, but it is empty. Callers that emit names still need to be switched to NameMember. A test should check that a Latin-1 name produces the "\xE9" display and the hex "636166e9", and that a plain name gives no extra key.